Dragging the scroll bar thumb in the text view does not keep it under the pointer. The row chosen for a pointer position often puts the thumb's top a pixel above where the pointer is. The thumb should stay exactly where it is dragged.

`thumb` places the thumb's top at travel × firstRow / maxFirstRow, using integer division, so it rounds down. `rowForThumbTop` inverts this by rounding y × maxFirstRow / travel to the nearest row. The two do not match. A rounded-up row maps back to a top not below y, but a rounded-down row can map back to a top below y, so the thumb sits above the pointer. I want the smallest row whose floored top is not below y, which means a ceiling division: add travel − 1 instead of travel / 2. When maxFirstRow is at least travel, that row's top lands exactly on y. When there are fewer rows than pixels, it is the first row at or past y. The clamp of y to [0, travel] still pins 0 to row 0 and travel to maxFirstRow. The early return for an empty thumb or no travel stays as it is. I'll update the comment to say "smallest row whose thumb is not above y" rather than "nearest".

A test should sweep y across the travel for a few bar heights and row counts. When maxFirstRow ≥ travel, it checks that thumb(rowForThumbTop(y)).top equals y. Otherwise, it checks that the top is ≥ y and that the row before gives a top below y. It should also check both ends of the clamp.